The errno-to-Winsock error translation currently lives only inside the POSIX sockets implementation file. That keeps other parts of the platform layer, and tests, from reusing the same mapping, so any code that has to report socket errors in Winsock terms would need its own copy. The mapping should be defined once and be reachable from outside this file, with its behaviour unchanged.

Today errorFromErrno sits at the top of the platform::sockets namespace in this file, just before the anonymous namespace. It maps errno values to WSA codes: 0 goes to kNoError, pairs like EACCES/EPERM, EMFILE/ENFILE and ENOBUFS/ENOMEM fold into one WSA code each, EAGAIN becomes WSAEWOULDBLOCK, and anything unknown falls back to WSAEINVAL. lastError() in the anonymous namespace still calls errorFromErrno(errno), so the function must stay visible here with the same signature once I move it. I plan to put the definition in a separate translation unit or header shared with other code instead of leaving it here and exporting it, so that this sockets file is not the only owner of a generic translation table.

Other work goes with this. The new home has to declare errorFromErrno in platform::sockets and pull in errno and the WSA constants. This file then includes that header so lastError() still resolves. The build files need the new source added, if there is one. I want to move the switch exactly as it is, including the WSAEINVAL default and the EAGAIN case, because callers rely on these codes. A unit test should check each mapped errno, the grouped pairs, 0 returning kNoError, and an unlisted errno returning WSAEINVAL.